Under a memory cap, the cap test only covers a host that raises E_OUTOFMEMORY when it cannot back an object's storage. Some hosts behave differently: they return the object with no storage behind it. The pass has to handle that too. It should refuse the frame with E_OUTOFMEMORY, leave the image exactly as rendered, drop its caches, and leak or lock nothing. Today nothing checks this, so a pass that writes into an empty object or reports success would go unnoticed. Every cap step should be exercised under both host behaviours.

The test first runs a clean pass to measure `need`, the module memory the pass peaks at. It then walks every budget from what the module already holds up to that peak. At each step it creates a fresh Pblur and runs the reference frame 0 uncapped. It sets the cap with `sim::SetModuleMemoryCap`, then runs frame 1. The pass must either complete with the uncapped image or refuse, and a refusal must leave the image as rendered, with no extra host objects, blocks or locked tiles. The header comment names only two ways to fail: a block refused with E_OUTOFMEMORY, or the host raising E_OUTOFMEMORY for an object's storage. Only the raising behaviour is ever simulated.

The missing case is a host that, instead of raising, hands back an object it left empty. The pass then has to notice the empty storage itself and turn it into an E_OUTOFMEMORY refusal. If it doesn't, it either writes through nothing or returns success with a half-built result. So I want the cap to say how the simulated host refuses. I'll give `SetModuleMemoryCap` a refusal mode as a second argument, and give `CapScenario` a field for it. The existing two depth scenarios stay as they are with the raise mode, and I add the same two with the empty mode. Writing the cases out as table rows rather than adding a nested loop keeps each SCOPED_TRACE name readable. The call that lifts the cap with 0 after the pass keeps a single argument. That relies on the simulator defaulting the mode, which I still need to check when I change its signature.

Two setup details need tightening now that refusals happen in new places. First, the snapshot of frame 1 is currently taken inside the loop, after the cap is set. Under the empty mode, anything the snapshot asks of the host could be refused or come back empty, which would corrupt the reference. I'll take the snapshot once, before `objects` and `blocks` are recorded and before any cap, and compare each capped run against it. Frames from `frameOf(1)` should be identical each time, so one snapshot is enough. Second, `runFirst` currently builds a new frame 0 on every call. I'll build frame 0 once as `first` and reuse it. The comment will say the reference run leaves that frame's image alone, which is what makes reuse valid. Building it before the host-object count is recorded probably also keeps the leak check stable.

The edge cases are the budgets where the empty object turns up at the first object allocation versus a late one. That covers just before the index, which in the raise mode may simply be refused while the scan still finds the same pixels. In the empty mode the same rule should hold: a refused index is not a failure of the frame. The `need > 4 * kWholeImage` assertion stays as it is, since the clean run is uncapped.

For each budget the test should pin down that the outcome is either a completion with the uncapped image or E_OUTOFMEMORY. A refusal must show the image equal to `rendered`, caches dropped, live objects and blocks back at their counts, and locked tiles unchanged. Across the sweep, the counts of refused and completed runs should both show up in each mode, so the new mode actually reaches the refusal path.